The comment on the group reduction for wall elements gives only the formula and its range. It says nothing about where the power law comes from, why it reaches 1 near s = 3, or what happens below s = 1.1. Maintainers checking the numbers against the literature need that background.

Today the declaration of groupReduction carries two lines: 0.5292 s^0.5659 for 1.1 <= s < 3.1, else 1, with s = WA/WP. A reader cannot tell whether the coefficients were copied from a published table or fitted by the program. The comment also does not explain the two bounds. The sibling tables for the sand, stiff clay and weak rock criteria are getting source notes at the same time, so this factor should get one too.

I'll add the source of the form, Reese and Van Impe (2001), for piles in a row normal to the load. The comment will say plainly that the two coefficients are the program's own fit. It will note that the fit comes to about 1 at s = 3, which is consistent with the cut at 3.1. Below 1.1 the elements touch, and the generators use plane passive resistance instead. That last point should probably be checked against the generators. This is a documentation-only change, so behaviour is unchanged and no test is needed.